A next question on a conversation with many long kept results is slow to start. Before its first model request, every kept result is read back one after another. The wait should be shorter. The conversation handed back must stay exactly what it is today: every result in its own message, in order, and a result that is no longer stored reads as missing.

Today `read_conversation` hands the text to `parse_stored_conversation` with a `stored_output_reader` on this thread's connection. Each kept result is therefore fetched in turn, and each fetch copies the database's pages into that result's own string. With many long results, this serial reading is most of what the next question waits for. I want to parse once and collect the references as deferred outputs. Then I read them on a few threads, each with a connection of its own, because one connection cannot be shared across threads. Last, I place each read into its message. I keep the number of threads small and tied to how many results there are, so a handful of results does not pay for spawning threads. If a helper cannot open its connection or cannot be started, the remaining threads pick up its share. An error thrown by a read is passed on after every thread has joined.

The test has to pin down that the outcome does not depend on how the work is split. It uses nine long results, enough for several threads to take part, plus one short result that stays inline. It deletes the stored copy of one result in the middle and checks that this message reads as `kMissingOutputNote` while the others keep their own text in their own message. It goes through `create_investigation` with `inherited_text`, as a real next question does. It then compares both `read_conversation` and the serial `parse_stored_conversation` with a reader against the same expected conversation, so both give the same conversation.